When memory runs short, creating or running a DFT spec can end the whole process, because FFTW aborts on a failed allocation while it plans or transforms. We want creation to fail cleanly with ippStsMemAllocErr, and transforms never to abort. Callers can then handle out-of-memory themselves, and the file header should state this.

The header comment says no operation throws and each one reports through its status. Today, though, FFTW's own allocations inside its planner and its execute calls abort on failure. That breaks the promise. Creation already returns ippStsMemAllocErr when our own allocations or a plan fail, but FFTW takes memory that we don't account for. My plan is to check, before each planner call, that room the size of the plannerRoom computed from W and H can be had. For the transforms, creation takes an execution reserve and holds it, and forward and inverse give it back to FFTW around their calls. I prefer this to catching FFTW's abort, which cannot be done cleanly.

Beyond the code, the header comment needs to describe this and point to FftwMemory.h. SplitRealDft::init also has to take the planner room. A tuning hook that makes the next creations fail lets callers test their out-of-memory path. A test should pin down that a creation failed by the hook returns ippStsMemAllocErr, and that a later creation succeeds once the count runs out.